The title-bar window geometry helpers accept whatever numbers callers pass them. A NaN, infinite or absurdly large frame, title-bar height, resize delta, drag movement or drag threshold goes straight into widget geometry or the drag arithmetic. The result is garbage sizes, integer overflow when rounding, or a drag accumulator that never fires or always fires. These entry points should bring bad values into a usable range before using them, so a single bad input cannot wreck a window's layout.

Today setFrame flips the y-up frame and rounds it to a QPoint without checking it. titleBarHeightFor is a plain std::max. frameKeepingTopEdge does raw subtraction and addition with delta. applyAutoresizing calls toRect on whatever autoresizedFrame produced. DragAccumulator adds movements into m_pending and compares them against a threshold that was stored as given. std::max with a NaN argument depends on argument order. qRound and toRect on infinities or huge doubles are not meaningful. A NaN threshold makes both >= comparisons false, so the accumulator never emits. Each of these is a place where one bad double spreads into layout.

The codebase is adding a shared platform header, SaneGeometry, with saneRect, saneLength, saneCoordinate and sanePoint. I'll use those at each boundary rather than writing local checks. That keeps the clamping rules the same across the window code and the popover windows, which get the same treatment in setFrameYUp. In frameKeepingTopEdge I sanitize both inputs and also the result, because adding a finite but large delta to a finite height can still overflow the range. In applyAutoresizing I sanitize only the final rect before toRect. setThreshold moves out of the header so the constructor can go through it. The header should document that NaN and negative thresholds become 0, meaning every movement moves. m_threshold gets a 1.0 default so it is never uninitialized. TBWindow::setTitleBarHeight also passes the height through saneLength first.

Tests should cover:
- titleBarHeightFor with NaN, negative and infinite requested values, which should give the minimum.
- setFrame with a NaN or huge rect, which should produce finite, in-range geometry.
- frameKeepingTopEdge with an infinite delta.
- DragAccumulator with a NaN threshold, which should emit on the first movement.
- DragAccumulator with NaN movements, which should not poison m_pending.